The package/property unit tests build their fixtures by poking at the EDA database's internals. They grow the package array by hand, set the props kind, allocate pin arrays with a raw calloc, and "undo" components by freeing their data and decrementing the layer's component count. This duplicates what the library already does and can drift from it: counters, allocations and bookkeeping may go out of sync. Tests should create packages and pins, and delete components, through the library's own routines, so that the fixtures match real database state and stay correct as the internals evolve.

The fixture's add_pkg helper currently calls dml__eda_array_grow on eda->pkgs with a grow step of 50. It then takes num from eda->num_pkgs++, points pkg at that slot and sets pkg->props.kind to EDA_PROPS_PKG by hand before adding the name. That copies whatever the library's own package creation does, but only the parts someone remembered. If the real path also initialises other fields or registers the package somewhere, the tests are exercising a database shape that production code never produces. I want add_pkg to go through dml__eda_add_pkg(edaid, &pkg, &num, 0), which hands back both the pointer and the index. Then the name step via dml__eda_add_name stays exactly as it is, and the helper still returns num.

The property-conversion test loops over cases and resets state in two hand-made ways. It zeroes eda->num_pkgs at the top of each iteration. At the bottom it frees the package's props, re-stamps the kind, frees the component data and decrements lyr(ctop)->num_comps. Setting num_pkgs to zero without freeing names or hashes is dubious, and the manual component teardown assumes nc is the last component. I'd rather end each iteration with dml__eda_delete_comp_dflt(edaid, EDA_SIDE_TOP, nc) under ASSERT_EQ and drop the num_pkgs reset. Packages then accumulate across iterations; each case adds a new "P" package and points the new component at it, so lookups go through comp->pkg_num rather than the name. That seems fine, but I should check that duplicate package names are accepted by dml__eda_add_name. I also need to confirm that the default delete leaves the layer in a state where the next add_comp works. Because each package is fresh, not clearing its props should not leak values between cases.

In parts_library_leads_scaled the test callocs three pins directly into pkg->pins and sets num_pins and alloc_pins. Instead I'll build three mat_shape_struc values in a zeroed local array: one circle of radius 1001, a 1001×400 rect and a 300×1000 rect. Then I add each pin via dml__eda_add_pin(edaid, k, &pin, nullptr) and copy the shape in. Pin order must match the array order, because the assertions after dml__eda_scale_rlq_leads index eda->pkgs[p].pins by position. The memset matters so that unused union bytes don't carry garbage into the copied shapes. The test will need <cstring> available for std::memset.

One subtlety is that eda->pkgs can be reallocated by later add_pkg calls. Reading eda->pkgs[p] after all packages are added, as the scaling test does, stays valid. Any pointer held across an add would not, and the new code keeps no such pointer.

What the tests must keep pinning down is unchanged. Converted property values must still match k.want for each attribute type, and the "Property maybe cannot be converted" warning must still be logged. The leads must still be scaled by 0.5 only for packages whose names match "G". The library calls themselves now also have to return E_OK, which checks the public creation and deletion paths as a side effect.